When the program is given a tour file that has been cut short, it should tell the user plainly that the file is damaged. It should name the file and say how many whole points it holds before the broken record, so the user knows what can still be saved.

The integrity tests already cover cases like asking before an import replaces a recorded tour, but none hands the program a truncated .TUR file. I want one. It records a four-point tour and trims the last 10 bytes so the file ends inside a record, then starts the program with that file. The expectations are that the program still exits with 0 rather than crashing, that the trace logs "damaged tour" with the path, and that the error output says "cut.TUR is damaged: it ends inside a record after 3 whole points".

The reader side probably has to count the whole points it read before it hit the short record, and report that count instead of giving up silently. That code still needs a look to see where the truncation is found. The test should pin down the exact count of 3, which proves the partial fourth record is not counted. It should also pin down the file name in the message and the zero exit code.